When a freshly downloaded recording gets its first analysis, whatever value the recorder left at offset 516 is kept. It is then read as a change count, and possibly as the hand-edited mark. A recording that has never been analysed holds no edits, so its first analysis should start with that counter at zero.

Today first_analysis checks the segments, then runs prepare_result_blocks, rebuild_directory_sizes, add_missing_hr_event_blocks and, when there are segments, full_analysis. Nothing in that chain clears the hand-edited mark in the change counter. A recorder may leave leftover bytes there, such as a value with the hand-edited flag bit set. Later runs then take that value for a real count and a real mark. prepare_result_blocks already knows when it is creating result blocks for a recording never analysed before. I'll have it report that through an out-parameter, and add a step right after it that writes a counter of zero through write_change_counter, wrapped in rec_checked. Recordings that were analysed before keep their counter, so real hand-edit marks survive.

In the rerun-identity tests, the shared helpers change_counter and set_change_counter move up so the suite setup can plant 0x80000007 before mode 5 runs. The hand-edited-mark test then asserts the counter reads 0 after that first analysis.